Test helpers that redirect the program folder and settings folder, or fake failing file writes and reads, put each seam back by hand. A forgotten or mismatched reset leaks state into later tests. Each helper should undo its own redirection when it ends.

Today ProgramFolders calls app::environment::setProgramFolder and meeting::setSettingsFolder in its constructor and clears them with empty strings in its destructor. FailingWrites and FailingReads install hooks through platform::setWriteCall and setReadCall and reset them in hand-written destructors, with copying deleted by hand. ScriptedDialogs and the Environment test follow the same pattern of setting and resetting by hand. Every owner repeats the same bookkeeping, and an early return or an assertion that throws can skip the reset. I want each seam owned by a scoped guard member from a shared Seams.h, so the members restore on destruction. That replaces scattered destructors and is better than keeping the explicit resets.

Member order matters. The folder guards are declared after mProgram and mSettings, so they are built from live paths and end before the temporary directories are removed. ProgramFolders' destructor body still calls reopenSettingsStore, and that runs before the members go back. I should check whether the store reopens onto the test folder in that case. FailingWrites keeps its afterBytes countdown inside the lambda. Copying probably becomes impossible because the guard members cannot be copied. A test should confirm that programFolder falls back to applicationDirPath once the guard's scope ends.